When the window is smaller than its design, the other controls scroll underneath the status bar and draw over it, so the bar is hidden. After the bar is resized, old part edges stay on screen as stray lines. The status bar should stay on top and repaint cleanly whenever its size changes.

Right now StatusBarPeer::created() only sets a single part spanning the bar, so WM_SETTEXT and WM_GETTEXT reach it. The bar keeps the z-order it got when it was created, so siblings that scroll into its area can cover it. I'll raise it with SetWindowPos to HWND_TOP, keeping its position and size (SWP_NOMOVE, SWP_NOSIZE) and not activating it. Moving it in the z-order probably also moves it in the Tab order, but takesFocus() returns false, so it never gets focus and tabbing is unaffected. Raising it once at creation is enough, as long as nothing later re-orders the siblings, which is worth a check.

The bar draws its part edges from its current size, and a resize only repaints part of it. That leaves edges from earlier sizes behind. I'll override applyBounds() so it calls NativePeer::applyBounds() and then invalidates the whole bar, erasing the background too. This also covers DPI changes, which probably end up calling applyBounds through Property::Bounds. A test should show the bar on top after scrolling in a small window, and no leftover edges after several resizes.